On a cloud desktop, a client that loses its connection to the local listener cannot get back into the session it had. Today every accepted connection gets its own short-lived session, so a reconnect starts over and loses the handshake, the runtime and any open questions. When the client reconnects with the same session id, it should resume the living session. Only one session should exist per data directory, and a second client must not be able to take over a session that still has one attached. Outside cloud desktop mode, nothing should change.

Right now `run_listener` hands every accepted stream to `handle_connection`, and `read_frames` posts each frame (or the end-of-stream marker) into one session's inbox. That ties a session's life to one socket, which is probably why a dropped cloud client loses everything. The fix I want: in cloud desktop mode (`browser_relay::is_cloud_desktop()`), the listener reads the first frame itself. It must be a `ClientHello` command whose header session id looks like a lowercase UUID, 36 characters with dashes at positions 8, 13, 18 and 23. The listener then routes the connection by that id.

I'll keep a process-wide registry keyed by data directory plus session id, and each entry holds a handle to one running session actor. The handle carries a mutex, an `open` flag, a single "attach waiting" slot and the session's poster. The actor sets `open` to false under that mutex before the session is torn down. That way the listener can never post an Attach into a session that can't receive it. Stale entries get swept on every lookup. A new session is refused if another key with the same data-dir prefix is still registered, so one data directory hosts one cloud session. A reconnect whose slot is already taken just drops its connection.

The other approach the code suggests is to keep `handle_connection` and make the session outlive its socket. But the session currently owns its writer and its inbox loop for exactly one socket. A dedicated actor that owns the `Session` and swaps clients in and out keeps that logic in one place. Inside the actor, a new client arrives as an `Input::Attach`. The actor only accepts it when there is no current client, or when `cloud_writer_attached()` reports that the writer has lost its socket, in which case the old client is dropped first. It then calls `attach_cloud_writer` with a duplicated fd, starts a new reader and dispatches the saved hello. The session ends when a dispatch fails or when it has neither a finished handshake nor a runtime. It also ends on source close, on an empty input or on a current runtime's end notice.

There are a few edge cases. The first read can pull bytes past the hello frame, so those bytes have to travel with the connection. `read_frames` will seed its `BufferedReader` with them. A dropped client's reader can still post frames after a new one attaches. I'll give each reader a generation number, carry it in `Input::Frame`, and ignore frames that don't match. Every exit path, including an early return after a failed hello, must close the handle, erase the registry entry, cancel the tick timer and close the `taken` bell. A scope guard handles that. The connection's destructor closes the duplicated write fd and shuts the socket, so any connection that is refused is cleaned up.

Elsewhere, `Input::Frame` needs a `connection` field and `Input` needs an `Attach` variant carrying the connection; I still need to check those definitions. The session also needs `into_cloud`, `attach_cloud_writer`, `detach_cloud_writer` and `cloud_writer_attached`, plus an `attached()` query on `ClientWriter`. I'll leave `valid_cloud_session_id` outside the anonymous namespace so it can be tested directly.

Tests should cover the following. A reconnect with the same id resumes the same session. A different id is refused while a session for that data directory is alive. Malformed ids and non-hello first frames are refused. Frames sent right after the hello in one write are still processed. A second reconnect while one attach is pending is rejected. A reconnect while the first client is still attached is turned away. Frames from a superseded reader don't reach the session. Non-cloud mode behaves as before.